When the mesh refinement for torsion hits its node limit, the refined mesh it just built is thrown away and the result from the previous, coarser mesh is reported. Runs can also be slower and heavier than needed. When only one mesh was solved, the report still prints an "It change" of 1, and the JSON error is the whole It. These numbers are misleading.

Wanted: the finest mesh actually built is always used, and a change in It is reported only when two meshes were compared. The non-convergence warning should also explain why It did not settle.

Today `solve` refines in a loop. After each `refineTriangles` call it checks `complete`, and if the refinement stopped at `kMaxNodes` on any level after the first, it breaks before solving. So the extra triangles are built and then dropped, and the reported It comes from the coarser mesh. I want a mesh stopped at the size limit to count as a valid, final mesh: solve it, take its result, and only then leave the loop when `complete` is false. I also lower `kMaxNodes` from 200000 to 100000 so this last mesh stays affordable, now that it is always solved.

`ItChange` is 1 on the first mesh because `last` is NaN. That puts a fake "1" into the text and makes the JSON `It_error` equal to |It|. I set it to 0 on the first mesh and record `r.meshes = level` after each successful solve. The printers then show the change, or give `It_error`, only when `meshes > 1`, and emit null otherwise. The warning for `!converged` gains a reason about the mesh size limit. The loop can probably also end at `kMaxMeshes` or when a solve fails, so that wording still needs a look.

Tests should cover these cases:
- a section that hits the node limit, checking that the reported node count is the truncated mesh's count;
- a single-mesh run, checking that `It_error` is null and no change is printed;
- the `meshes` count in a normal converged run.